The loopback HTTP test server shares ownership of its internal state with its own threads, so nothing in the code says when that state may be freed. The server object alone should own the state, and its threads should be finished before the state goes away.

Today the server holds its State through a shared_ptr built with make_shared, and the destructor is defined inline in the header as a call to stop(). Shared ownership suggests the worker threads could keep State alive after the server is gone. But stop() is meant to end every connection and join the threads, and the destructor always calls it. So a single owner matches the real lifetime. I switch to unique_ptr with make_unique and update the comment on State: the threads use it until stop() has joined them. I considered keeping shared_ptr and just documenting the rule. That leaves the misleading ownership in place, so I am not doing it.

A unique_ptr to a type that is only declared in the header cannot be destroyed in an inline destructor. The destructor therefore moves to the source file, after State is complete, and still only calls stop(). I still need to check whether any thread lambda copies state_. Those would have to capture a raw pointer or this instead.

Copying is already deleted. A declared destructor also stops implicit moves, which is fine here. Tests should cover:
- destroying a server without calling stop() first;
- calling stop() and then letting the destructor run, which covers calling stop() twice;
- destroying a server while a client connection is still open, ideally under a sanitizer so any use of State after it is freed shows up.